Today the captions that tell users which page text box is meant read awkwardly, like "Address, line 4". The work e-mail box is also not clearly told apart. Captions should read naturally, as "Address line 4" and "Work address line 2", and the work e-mail should be named plainly. They appear in messages and, probably, in accessible names.

Right now pageCaptionOf loops over HomeAddressFirst and WorkAddressFirst. For an index inside either block of AddressLines, it builds the caption as pageTitleOf(first) plus ", line " and the line number. Every other index falls back to pageTitleOf. So the caption just reuses the page title of the first line. That gives the comma form, and the work block only says "work" if its title happens to. The work e-mail index takes its page title unchanged, which probably reads like the home e-mail's.

I'll drop the shared loop and spell out each block. Home address lines become "Address line N" and work address lines "Work address line N", with N still counted from 1 within its block. Index 23 gets its own caption, "Work e-mail". Everything else still falls back to pageTitleOf. Deriving the caption from page titles can't give different wording for the two blocks, so fixed strings are simpler.

The header comment needs rewording too. The caption now serves accessible names as well as messages, and the example should be the new one. Callers that match the old ", line" text still need a look.

A test should pin down:
- the first and last line of each block (1, 6, 17, 22);
- both neighbours just outside each block (0, 7, 16, 23);
- index 23 giving "Work e-mail";
- a plain field still returning its page title.